The source tree is not formatted to a consistent standard: some lines run past the project's column limit and some wrapped lines do not follow the layout the formatter produces. Bring every file in line with the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `SheetDidEndMethod` alias wraps by breaking inside the `std::function` parameter list and aligning the continuation under the opening parenthesis. That is not how the formatter lays it out. When the right-hand side fits on one continuation line, it breaks after the `=` and keeps the whole signature together. The other files have the same problem in other forms: over-long `initWithContentRect` calls, `NSLog` calls and `EXPECT_EQ` lines, a cursor table packed two entries per row, and misaligned trailing comments. So I am running the formatter over the whole tree rather than fixing this one declaration by hand. Hand edits would drift from what the tool produces and the check would flag them again.

This is purely whitespace. The alias keeps the same type, and the `registerDidEndSelector` overloads and the template below it are unchanged. A few places are worth a glance: aligned comment columns, and table-like initializers that lose their column layout when reflowed. For verification, the tree must still build and the existing tests must pass unchanged. A second formatter run in check mode should report no remaining differences.